Two tests in the procedure-exception suite say nearly the same thing. One covers a dialog whose start throws and the other a dialog whose key handling throws in the message loop. Each opens a dialog, answers the error box with OK, and checks the message text and the one debugger line that names where the failure happened. Because they are written out twice, a change to how failures are reported or checked has to be made in both places and can drift. I want them folded into a single test, with the same cases and the same checks, so both failure sites are held to one standard.

Right now these are two separate TEST_F bodies under ProcedureException. DialogStartThatThrowsIsReportedAndTheDialogRuns queues kThrowingDialogId and a reply of IDOK, runs CThrowingDialog, and expects IDOK back. It then expects exactly one box reading "Command failed.\n\nthe settings file is damaged" and exactly one debugger line containing that detail. That line must mention "dialog procedure", "message 0x0110 WM_INITDIALOG", and the class with its template 9200 and window class "#32770". KeyThatThrowsBeforeItsWindowIsReportedAndTheLoopGoesOn does the same with kThrowingKeyDialogId and "the key map is damaged". It looks for "message pre-translation", the WM_KEYDOWN key 0x78 text and CThrowingKeyDialog, and it also checks that m_nKeysSeen is 2. The first test calls ReplyToMessage(IDOK) with no detail, and the second passes the detail.

The skeleton is the same in both. Only the template, how the dialog is run, the detail text and the list of fragments differ. So I'm writing one test, DialogThatThrowsIsReportedAndRunsOn, driven by a local array of cases. Each case holds a name for SCOPED_TRACE, the template id, a std::function<INT_PTR()> that runs the dialog, the detail string, and a vector of fragments expected in the debugger line. I'm not using a gtest parameterized fixture, because the cases carry lambdas and a fixture seems heavier than two entries need. I'm also not using a shared helper function with many arguments, because a table keeps each case readable in one place.

The key case's extra check that m_nKeysSeen is 2 only makes sense for CThrowingKeyDialog. I'm keeping it inside that case's lambda, where the dialog object lives, and the lambda returns the DoModal result. The start case just returns CThrowingDialog().DoModal(). An EXPECT inside the lambda still reports under the SCOPED_TRACE, so a failure there is tied to "a key".

Both cases now run in one fixture instance, so state carries from the first case into the second. m_answerer.messages keeps growing. For that reason I'm recording the size before each case, asserting it grows by exactly one, and comparing the text of back() rather than index 0. The debugger lines are different. m_debug.LinesWith filters on the detail string, and the two details are different, so asserting one matching line per case still holds without a baseline.

The first case now passes the detail to ReplyToMessage as well. That probably only tells the answerer which box to expect, and should be harmless. It's worth a quick look at ReplyToMessage to confirm it matches on the detail and doesn't reject it.

The test should still pin down everything the two old tests did. DoModal returns IDOK and one new box appears with the exact "Command failed." text. There is exactly one debugger line per detail, and it names the place, the message and the class. The key after the failed one still arrives. The comment above the test should describe both failure sites together. Nothing outside this file should need to change, apart from making sure <functional> is available for std::function.